The reply watch and the receive buffer share state between threads without consistent synchronisation. The watch must always see that a run has ended, however the threads are scheduled. The worker should read the last byte's arrival time without waiting on the buffer's mutex.

`Watch` loops on `wake_.wait_for` with a 20 ms step. Its predicate reads `done_`, which is a plain bool. Each time the wait gives up, it compares `now` against `answered_` with `stallMs_` and against `start` with `totalMs_`, and sets `timedOut_` when either limit is passed. A plain bool is only sound if every access holds `mutex_`. If any reader or writer skips the lock, that is a data race and the end of a run may not be seen reliably. Probably the destructor or a finish path is such an access; I still need to check them. The receive buffer holds its mutex for both the write and the read of `lastArrival_`, so the worker has to wait on that lock. I am moving it to an atomic count of nanoseconds with a sentinel for "never", so `LastArrival` no longer locks.

I am making `done_` atomic and still setting it under `mutex_`. The atomic covers any unlocked read. The locked write before notifying keeps the condition variable from missing a wakeup between the predicate check and the sleep. Making it atomic alone, without the lock, would reopen that gap. This file may need `<atomic>` included. `answered_` and `timedOut_` are also shared, and I should check how they are guarded. A test should finish a run just as the watch wakes, expect no false timeout, and run clean under a thread sanitizer.